The end-to-end test helper that runs the real vantrel-cli through the shell waits with no limit. If the program hangs, for example blocked opening a FIFO or a device given as a log, the whole test suite stalls and never reports a failure. Tests need to be able to give a run a time limit. A run that goes over it should be killed and should show up as a run that did not exit normally, not as a real exit code.

Right now runCli builds a shell command that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TZ and LC_ALL. It runs VANTREL_CLI_PATH with the arguments, sends stdout and stderr to files in `home`, and calls std::system. It then sets status to WEXITSTATUS when the shell exited, and to -1 otherwise. Nothing bounds how long it waits. The read path now opens with O_NONBLOCK so that a FIFO cannot hold the program in open(), and tests that check that kind of case need a guard in case it regresses. I'll add an optional `limitSeconds` parameter that defaults to 0, so existing callers don't change. When it is positive, "timeout -s KILL N" goes in front of the quoted binary path, after the environment assignments. timeout then runs the program with that environment, and the redirections still apply to the whole command. Doing this in the shell is simpler than forking and calling alarm in C++, and it keeps the one-system-call structure.

There is an edge case. When timeout has to kill, it exits normally with 128 plus the signal number, so WIFEXITED is true. I need <signal.h> for SIGKILL, and I'll map an exit status of 128 + SIGKILL to -1. That way a killed run reads like any abnormal end. A program that really exits with 137 would be misread, but the CLI probably has no reason to use that code. The header comment should describe the new parameter. A test should pin down that a run which hangs past the limit gets status -1 and that the suite keeps going.